Report::Writer::finding packs the CSV, text, XML and HTML row writing into one long switch, and the HTML summary code is probably just as dense. This makes the formats hard to read and risky to change. Split it into readable per-format pieces without changing any output byte.

Right now `finding` builds a `Row` with `row_of`, and each case of the `format_` switch writes that row inline. CSV writes eight quoted fields joined by ";". Text writes right-aligned columns of fixed widths. XML writes a `<Chyba>` element with one child per field. HTML counts the finding in `rows_per_code_`, bolds an error's code cell, and links column 1 through `write_code_link` and column 4 through `write_field_links`. Every case shares `out_` and the `Row`, so each one lifts out cleanly into a private member that takes the `Row`. The HTML one also needs a flag saying whether the finding is an error, so `finding` is left with one line per format.

I keep the `rows_per_code_` increment in `finding`. The row writer then only writes, and the summary count stays next to the code that knows the `Finding`. I give the HTML summary the same treatment: separate members for totals, for explanations, and a static `codes_in_order` that returns a `std::span`. This needs `<span>` in the header.

Since this is a pure refactor, the byte-for-byte output of all four formats must stay identical. That includes the "\r\n" endings, the column widths, the `&nbsp;` padding and the bold only on the code cell. A test should compare the full reports of a sample file with warnings and errors against the output from before.